Tests that launch the gear tester process can only set the script, install directory, speed and log. Their command line is otherwise fixed. Some tests need to pass extra command-line options to the tester binary. Existing callers must keep working unchanged.

Today the GearTesterProcess constructor builds a fixed argument vector. It holds the tester binary, --headless, --script, --install-dir and a hard-coded --start timestamp, and it adds --speed only when a speed is given. A test cannot add anything else to that command line, so any new tester option would need yet another dedicated parameter. I'd rather accept a generic list of extra strings and append it after the built-in words, just before the vector of char pointers is built. That way, whatever the caller passes ends up last on the command line. Whether a repeated option then overrides the built-in one depends on the tester's parser, and that still needs a look.

The header gets the new parameter with an empty default, plus includes for string and vector. Existing call sites compile unchanged and produce the same argv. A test should check that the extra options reach the child process in order, and that an empty list leaves the command line as it is today.